When a patch is created, a read that fails on the target or on one of the source files is silently treated as the end of that file. The comparison then carries on with the wrong bytes, the patch gets wrong records, and the tool still prints "Patch crée avec succès !". A failed read should instead stop creation and be reported like any other file error, naming the file that failed and the system's reason. The check that refuses a patch name leading to one of the compared files should also stop depending on POSIX-only calls.

Right now the creation loop in write_blocks asks get_next_difference and get_difference_end for offsets, then hands each block to encode_patch_block. It only looks at one kind of failure: the errno of a failed write to the patch, returned as an int and printed by report_patch_write_failure. The ByteReader objects feed the comparison and the encoder. Until now, a failed read gave them EOF, and they took it as the file's end. So a failing disk or a file that stops being readable looks like "target ended here" or "source ended here". The loop then either stops early or records differences that are not there.

ByteReader now keeps the errno of a failed read and exposes it through error_number(). That means creation can tell a real end from a failure. I want a single value that names the failing file and carries its errno, so one reporting path covers reads from the compared files and writes to the patch. I am adding a small FileFailure with a filename and an error_number, where a null filename means no failure. write_blocks returns it in place of the int. To name a file, Inputs has to remember the target's name and the source name array, so open_inputs stores both.

The key question is where to check. Checking once at the end is too late, because records built from bad bytes would already be in the patch. So read_failure runs after each step, before its result is trusted. It runs after get_next_difference, before the offset is compared with target_size or kOffsetLimit. It runs after get_difference_end, before the progress line and the encoding. It runs again after encode_patch_block, since encoding reads the target as well. The first check also has to happen before the ofs == target_size return, because a failed read can look exactly like reaching the end. Throwing from ByteReader would be another option, but nothing else in this file uses exceptions. An explicit check next to the existing ferror check keeps the flow plain.

read_failure looks at the target first, then the sources in order, and reports the first one found. A write failure still falls back to EIO when errno is 0. Every failure after progress output has started goes through report_failure_after_progress, which prints the newline before the error, as the old function did. The close_stream failure now goes through it too.

The same-file guard in patch_would_replace_input currently calls stat and fstat and compares st_dev and st_ino. The new file_system layer has one implementation per operating system and provides names_open_file, so the guard becomes a call on the target stream plus an any_of over the source streams. That lets me drop the sys/stat.h include. The apply side gets the same treatment for patch reads elsewhere.

Tests should pin down several things. A read failure injected partway through the target, or through any one source, must make creation return 1, report that file's name and errno, and never print the success message. The failing file must not be mistaken for a shorter file. A read error that happens exactly where the file would have ended must still be reported, not taken as success. Patch write failures must still report the patch's name. Naming the patch after an input through another path must still be refused.